The gesture-preview and stat-breakdown tests compare `HeroStats` values by raw memory. That is fragile. Padding bytes can differ even when every field matches, and the comparison stops being meaningful if the struct ever holds anything other than plain numbers and flags. The tests should compare statistics by value, field by field. Then they fail only when a figure really differs, and keep working as the type evolves.

Right now the preview tests use a local `SameStats` helper that `std::memcmp`s two `HeroStats` objects over `sizeof(HeroStats)`. Its comment notes that every field is a number or a flag. The stat-breakdown test does the same inline inside an `EXPECT_EQ` against zero. A byte comparison like this also compares padding. A struct mixing flags and numbers very likely has padding, and those bytes are not guaranteed to match between two copies that compare equal field by field. It would also treat `-0.0` and `0.0` as different. A NaN, by contrast, would compare unequal under a value comparison but could pass `memcmp`; the helper's comment says NaN never arises from a build. And once `HeroStats` gains a member that is not trivially comparable, `memcmp` becomes simply wrong.

I want equality to live on the type, not in a test-local helper. So I'll have the tests use `==` on `HeroStats` directly. I still need to confirm that `HeroStats` provides (probably defaulted) equality covering every field. Using `EXPECT_EQ(unrecorded, calc.Stats())` also gives a clearer failure, provided the type prints sensibly. The `SameStats` helper goes away from the preview tests, and the `<cstring>` includes go away in both files. The assertions themselves stay the same. A preview must equal the stats after making the gesture and recomputing, the calculator's state and stats must be unchanged by previewing, and a refused placement's preview must equal the current stats.